Whether a book is Normal or Wild is stored and checked as the bare integers 1 and 2. The engine, the bots, the wire parser and the card-picture code each repeat these numbers, and the tests build books as `BookEntry{3, kFiveC, 1}`. In that form the kind cannot be told apart from the count or the card code. A mistyped or swapped value still compiles and only fails at play time. The kind should be a named value that the compiler checks, used the same way everywhere. The numbers sent over the wire must not change.

Today a `BookEntry` is built from three integers: a count, a card code and a kind. Kind 1 means Normal and kind 2 means Wild. The book tests fill working and completed books with literals such as `BookEntry{4, kFiveC, 1}` and then check `state.books[1][1].kind` against the literal 2. The picture code compares `kind == 1` in `kindWord` and `kind == 2` in `faceLayer`. The wire parser has its own `Range kKind{1, 2}` beside `kBookCount{1, 7}` and `kBookSlot{1, 13}`, each written out by hand. Nothing ties these copies together, and a bare 2 in a book is easy to misread as a count or a rank.

I want the kind to be a scoped enumeration with Normal and Wild. It will live in the shared game-limits header, which the parser will then include for its seat, slot and card bounds. I also want a small `kindCode` helper that gives the integer used on the wire. A plain pair of named int constants would be the lighter route, since the picture code and the parser still deal in ints. But constants would still let `BookEntry{3, 6, 1}` compile without complaint. A scoped enum refuses an int in the third position, so every stray literal has to be fixed before the build passes. That compile-time check is the point of the change.

Because of that, each place that builds a `BookEntry` with a literal kind must change. This file has several: the nine-book setup for the tenth-book test, the joker test, the natural seventh card test, the mismatch test, the wild-completed-books test and the thirteen completed books in the fourteenth-book test. The bot tests, the bot-step tests and the snapshot fixture need the same edit. The fixture uses brace initialisation without the type name, so it needs the enum there too. Checks such as `EXPECT_EQ(...kind, 2)` become comparisons with `BookKind::Wild`. The picture code keeps taking an int kind from the wire, so it should compare against `kindCode(...)` rather than the literals. The parser's kind range should come from the two enum codes. Its seat, slot, hand, card, team and count bounds should come from the shared limits too. The picture code's count clamp should use the same book-complete limit as the parser, so the two cannot drift apart.

Freed entries need care. A working book with count 0 still carries its rank and a Normal kind. The tests rely on that leftover rank to send cards to the completed book and to keep the bot from opening a book of that rank. Those entries become `BookEntry{0, kKingC, BookKind::Normal}` and must behave exactly as before. The joker test also needs attention: adding a joker to a Normal working book must still turn it Wild. Completing it must still copy the Wild kind into the completed table.

The values on the wire must stay as they are. The joker test expects `CMD_complete+1+1+1+1+5+2` and a score post of 370 and 300. So `kindCode` has to give 1 for Normal and 2 for Wild. The parser's kind range must still accept exactly that pair. A remaining place that sends the kind as an int probably needs a look to make sure it goes through the helper and not a cast of its own.

The tests in this file are meant to stay the same in what they check, not to grow. The joker book becomes Wild at count 5 and completes for 300. A natural seventh card scores 500. Wild cards go only onto Wild completed books. The fourteenth completed book is refused with `CMD_nobookmatch+0`. If these expectations and the exact command strings pass unchanged, the change has touched only how the kind is named, not how the game behaves. gtest may print a failing enum comparison less clearly than an int, so an output operator for the kind could be worth adding.